When the merge is given a dialogue saved as UTF-16 or with a byte-order mark, or a log in place of the dialogue, it fails with an obscure open or read error. Only the separate check explains the cause. The failed run's report should end with that same explanation and remedy, so users learn what to fix without running the check.

Today the judgement on the dialogue's form lives only in the check's check_dialogue_form. It tests for FF FE or FE FF, or any NUL byte, for UTF-16. It tests for EF BB BF for a byte-order mark. Failing both, it counts the values on the first line, and a line holding at least oxts_values numbers looks like a log. The merge itself knows none of this, so after a failed open or parse it cannot add the cause. I want one judgement that both sides share, so I'm declaring it next to the other dialogue steps. It is an enum, dialogue_form, with plain, utf16, byte_order_mark and log_line, plus judge_dialogue_form over the whole first record, taken before it is cut to a name.

The words go in dialogue_form_text, which writes into a caller's span like log_is_result_text does and returns empty for plain. The check then only wraps it, so the words in both places cannot drift apart. The log_line text needs the value count, so it takes the first line as well. The order of the tests must stay as it is: UTF-16 first, then the mark, then the count. The merge's failure path still needs a look so that it appends the line ("navblend: <stdin>:1: …" or the file's name) after its report. Tests should pin each form's exact words following the open error or the NUL parse error, with status 8 or 4. The report parser's where_of_report must now scan forward past this extra line and not take the last navblend line.